The bench mixer tests declare a helper class with the very generic name `Recorder` at namespace scope. That name can collide with a same-named helper in other test sources, or with a project type, once they are built or linked together. The helper needs a distinct, specific name.

This test file defines a QObject subclass called `Recorder` that collects the mixer notifications posted to it. It sits at file scope after the `using namespace platform` and `platform::bench` directives, not in an anonymous namespace. A bare name like that can clash with another `Recorder` in a sibling test that ends up in the same test binary, which gives an ODR violation or a redefinition error. It can also become ambiguous against a type reachable through those using-directives. Another test helper probably has, or will have, the same name, so this one should carry the subsystem in its name.

One option is to wrap the class in an anonymous namespace. But the smallest clear fix is to rename it to `MixerRecorder`, which also says what it records. I change the class name and every use of it: the `first`/`second` pair in the every-open-handle notification test and `target` in the handle-outliving-mixer test. I still need to grep for any other uses, such as the nested `Seen` being named from outside the class. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.